The study window names swept inputs by their internal field names. Curve legends read "Eprecal = 40,0 bar", failure lists start "Etscal = 250,0 °C, Eprecal = 40,0 bar: …", and the exported CSV header is "Etscal;Eprecal;Epotele;Ew14;aviso;erro". Users should see the translated captions with units instead, such as "Pressão de operação da Caldeira [bar] = 40,0". The configuration axis should read as "Com turbina de alta pressão" with sim/não values. The table headers and the window's CSV should use the same language-aware column titles. The usina-calc CSV should keep its field names.

Today a swept input is turned into text by TextoValorEntrada, which uses the field's name, its value at fixed decimals and its unit. That works for a plant input but ignores a season-table axis. The configuration axis is special-cased elsewhere, probably through the EixoConfiguracao helper. ComEixos skips the check for CampoConfiguracao before calling CampoEntrada, so that name needs a look once the special case is dropped. The column titles and the CSV header come from raw names. The legend, failure list, table and export each build their own text. That is why they all show field names.

I want a single place that describes an EixoCalculado. It takes the axis's configuration flag, its CampoEntradaUsina or its season entry, and its decimals. LegendaEixo gives the caption, adding " [unit]" only when the caption has no bracket yet. TextoCelulaEixo gives the number, or sim/não for the configuration. TextoValorEixo joins the two with " = " for legends and lists. TitulosColunasEstudo builds the headers as axes, then outputs, then "Aviso" and "Erro". An output caption that several selected outputs share, such as "Potência fornecida [kW]", gets its panel as a prefix. The comparison ignores case and runs in the current language. CsvEstudo writes the sweep's own CSV rows under these titles, quoting the titles where needed. Since translations can change while the window is open, the model keeps a titulos_ list to rebuild on a language change rather than recomputing titles in headerData.

Tests should check three things. Legend labels and failure-list entries must show captions with units. The exported header must equal the translated titles separated by ';', while the data cells still match the engine's points. The window snapshot now takes curve names as text, so a change of language shows up as a translatable change.